The Qt front-end's tool windows sit beside each program's own window, but nothing reaches them. Dravon, which keeps its entries in its 选项 menu, and pemliq, which has no menu at all, both need a way to open them. The README screenshots also need a way to show a tool window from the command line. Users should be able to pass `--open NAME` to open that tool when the window shows. With `--snapshot`, the picture should then take in the tool window too.

Right now RunQtWindow builds the view, loads the window, shows it, and, if RunOptions.snapshot is set, schedules TakeSnapshotLater. That grabs only the main window with main.grab() and exits 0 on a successful save, 1 otherwise. Nothing adds the tool windows to any menu, and a snapshot can never include a second top-level window, because grab() covers only that widget. So I'm adding a ToolMenu to RunOptions and calling AddToolMenu on the view before the services are attached. The caller decides where the entries go: dravon places them in "Option" before "space1", and pemliq leaves the default, which probably makes its own menu. I'm also adding open_tool. After show(), OpenTool is called with it. If no tool has that name, a message goes to stderr and the run goes on.

For the picture, I grab the main window's screen with grabWindow(0) whenever a tool is requested. I fall back to grab() if screen() is null. The alternative is compositing the two windows by hand, but that means knowing how they are laid out, and the whole screen already shows them as a user would see them. The parser needs a --open case that errors when the name is missing. The usage strings need updating too. The existing snapshot test moves off designated initializers, since RunOptions now holds a ToolMenu. A test should check that --open without a name is rejected, and that an unknown tool name still lets the snapshot run finish.